When a record request fails, either on an exception or because the reply cannot be written to its file, the caller has no way to know. The view then reloads a stale reply file left by an earlier request and shows the wrong record. The request has to report whether its reply arrived, so a failed load can leave the record on screen as it was.

Today HttpExecute returns void. On an exception it sets the warning text, traces, and returns early. When writeReplyFile fails it only traces "écriture impossible". Either way the reply file is whatever an earlier request left there, and UpdateView carries on as though it were fresh. I want HttpExecute to return a bool. It returns false in the exception branch and otherwise returns the result of writeReplyFile. The warning line is still set from outcome.warning after a successful write, so the server's log text keeps showing even when the call returns true.

The header declaration has to change to match. The record loading can then collect the results of the VO and CL requests, which is probably a new fetch helper, and when one fails it restores the identifiers and flags of the record being shown instead of parsing the old file. I keep the existing traces and messages as they are. A test should pin down three cases: a thrown request returns false, a reply that cannot be written returns false, and a normal reply returns true with the warning text still set.